Initializing the loop can hang the process. If one thread calls a method that sets up the engine while another thread is running the loop, and that run's callbacks schedule work or call stop(), both threads can end up waiting on each other forever. Initialization should be callable from any thread while a run is in progress and always return, without changing what it sets up.

Right now ensure_initialized takes core_slot's mutex, then engine_slot's, and holds the interpreter lock the whole time. A run holds engine_slot for its whole length, detached, and the scheduling paths its callbacks use take core_slot. So a run holding engine_slot and waiting on core_slot, against an initializer holding core_slot and waiting on engine_slot, is a plain lock-order inversion. There is a second hang too. The initializer blocks on engine_slot while still holding the interpreter lock, and the run probably needs that lock to run its Python callbacks before it can finish and release engine_slot. Swapping the order alone is not enough. I have to take engine_slot first, with the interpreter lock released through Unlocked, and only then take core_slot. Taking core_slot while holding the interpreter lock is fine, because it is held only briefly and no Python code runs under it. The lock-order note at the top of the file must change to say engine_slot, then core_slot, then the core's own mutex.

There is an edge case. When only one slot is filled, both are replaced, and today the old core or engine is destroyed by assignment while the mutexes are held. I want the old values moved into locals with std::exchange. Those locals are declared before the locks, so they are destroyed after the locks are released. That probably matters if a destructor takes the core's own mutex or does real work. The early return when both slots are filled stays as it is, and so does the failure path, so a failure still changes nothing. A test should start a run on one thread whose callbacks schedule work, trigger initialization from another thread at the same time, and check that both complete instead of hanging.